Entry boxes treat any keystroke as an edit. Typing a digit and deleting it again, so the text is back to what the box showed, still runs the check when the box is left. That can raise a message or store a value even though nothing was entered.

Other cases go wrong in similar ways:
- A value the program puts into the box while the engineer is in it, such as a redisplay or a copied value, gets judged against a stale entry text.
- After a check has run with the box still focused, later leaves compare against the wrong text.
- Some refused boxes let the focus wander off, so the engineer must hunt for the bad value.

Leaving a box with its shown text should enter nothing. A pick made in a reference dialog should always count as an entry, and every refusal should keep the focus in its box.

Today `LeftUnchanged` decides almost everything from `isModified()`. If the box says it was edited, the text is judged. Only an unmodified box is treated as untouched and gets back the leading blanks that `SelectAllText` dropped. `shownOnEntry` is captured once, in the focus-in branch of the event filter, and nothing refreshes it while the engineer stays in the box. So the rule "a box left as it was shown stores nothing" breaks whenever Qt's modified flag and the actual text disagree. A digit typed and erased leaves the flag set. A program-side `setText` while focused changes the text without updating what we compare against. A check that runs with the box still focused, from a deferred button action or a refusal, leaves `shownOnEntry` describing a stay that has in effect ended.

My plan is to compare text instead of trusting the flag alone. A modified box whose text equals `shownOnEntry`, or that text with its leading spaces stripped, counts as unchanged. It then goes through the existing path: `ClearRefusal`, clear the stored entry text, restore the blanks.

To make `shownOnEntry` trustworthy I add an `entered` marker. It says the saved text belongs to the current stay. `LeftUnchanged` only uses the saved text when it is set, and resets it whenever it lets the box go unjudged or consumes a pick, so a stale value from an earlier visit can't make a real edit look unchanged.

The obvious alternative is to keep the modified flag and reset it with `setModified(false)` on matching text. I reject that because it doesn't cover picks, and the text comparison is what we actually mean.

Picks need special handling. `SetPickedText` sets modified, but a pick that equals the shown value would now compare as unchanged. The spec says a picked value is the engineer's entry and must be judged, so the box carries a dynamic property that `LeftUnchanged` consumes and clears before any comparison. I use a property rather than an Entry field because `SetPickedText` takes only the `QLineEdit`.

For program-set text I hook `textChanged`. When the box has the focus and is not modified, the new text becomes the baseline. One trap is that `SelectAllText` itself trims the leading blanks and would fire this hook, overwriting the baseline with the trimmed form. A `selecting` flag set around that call in the focus-in branch prevents it.

I also add a small `StayIn` helper. `CheckNumber` and `CheckName` call it on every return path where the box held the focus when the check began (the `inPlace` test). That rebases the comparison, so the next leave judges only what was typed after that check.

Refusal focus becomes unconditional. `refocusOnRefusal` goes away from `NumBox`, and `CheckNumber` always calls `Refocus`. The one user that set it false, the NMprate boxes, loses that line. The shared `LimitCase` helper drops its `refocus` member. The YokoMoment x test now expects a refused x to return trimmed and focused rather than leaving the focus on `cmdIndicate`. The header comments describing the rule also need updating. Other call sites of the removed member still need a look before I'm done.

Tests should pin down several things:
- Typing a digit, deleting it, and tabbing away shows no message, raises no DataChanged, and restores the blanked text.
- Picking exactly the shown value still runs the check.
- Text set by code while focused and then left stores nothing.
- A refused NMprate value keeps the focus.
- After an accepted deferred check with the box still focused, a later revert-and-leave is a no-op.